The error messages for a badly formed XML file, and for a file whose DTD declares entities or attribute values, are built by joining fixed Spanish fragments with the file name and line numbers. Staff who run the tool in another language still get these messages in Spanish. They also can't be translated as they stand, because a translator can't reorder the pieces or see a whole sentence. I want each of these messages to be one translatable sentence that shows in the run's language, with the same wording and details as today when the language is Spanish.

Right now NotWellFormed starts with "El archivo «" + file_name + "» no es un documento XML bien formado". It then appends either the line (and, if column > 0, the column) or the "puede estar incompleto o dañado" fallback. After that comes the parser detail in parentheses and one of two closing instructions. After the base sentence and before appending the rest, it drops the bare "error" detail that MSXML under Wine gives. DeclarationsRefused works the same way: a base sentence, an optional " (línea N)", then a fixed tail. None of these fragments can go through a catalogue, because they are partial sentences with concatenated values.

My plan is to put every sentence through text::Tr and fill in the values with text::Format placeholders ({0}, {1}), the way the neighbouring XML, encoding-mark and DBF code is being converted. I'll split the line/column case into two whole catalogue strings, one with the column and one without, rather than keep appending ", columna". In some languages the order may differ, and a translator should see the complete clause. The parser detail in parentheses stays appended and untranslated here. It is the parser's own text, such as libxml2's or the parser's Reason(), which probably already goes through Tr on its own side.

For DeclarationsRefused, I'll pick one of two complete sentences depending on line > 0. I'll always pass both file_name and std::to_string(line), and the variant without a line simply doesn't use {1}. This relies on Format tolerating unused arguments, which I still need to confirm in the catalogue code. The one change in wording I accept is that the line now sits inside the sentence before ", y por seguridad…", and that matches where it appeared before.

A test should check that with the Spanish catalogue the text of each branch matches the old output exactly. That means line with column, line without column, no line, detail present, detail equal to "error" (which gets suppressed), and both DeclarationsRefused variants. The «» quotes and the accents must come through Format unchanged. It's also worth checking that the new Tr msgids are picked up by whatever extraction step builds the catalogue. Tr strings split across adjacent literals still need to concatenate into a single msgid.